Several parts of the trade window leave users guessing. Tabbing or clicking into a price box puts the caret among the old digits, so typing a price joins it to the old one. After a failed Generate, the focus lands on the box that failed, which is not always where the fault is fixed, and nothing shows which box failed. "Copy to Clipboard" gives no sign that it did anything. With an empty catalogue the item lists just look blank. Entering a box should let a new price replace the old one. A failure should lead to the fix and mark the box that failed. A copy should say briefly what it copied, to sighted users and to screen readers alike. An empty list should say where the program looked for the catalogue.

Today eventFilter reacts only to FocusIn, and only on the columns with clearsOnFocus, because connectRow installs the filter on no others. It clears a box that still shows its hint and does nothing more. On entry the caret sits wherever Tab or the click put it, so the first key joins the old text. focusFailedBox gives the focus to the failed box itself and selects its text. It closes the options panel only when the panel overlaps that box. copyToClipboardClicked sets the clipboard and shows nothing. selectFirstEntry returns without a word when the list is empty.

For price entry I give each column a selectsOnEntry property and handle FocusIn, FocusOut and MouseButtonRelease in a helper, priceBoxEvent. Tab and Backtab can select everything at once. A click cannot: the press that brings the focus goes on to place the caret, and that drops any selection made during FocusIn. So I remember the box that was clicked into, in a QPointer so that a deleted row leaves nothing dangling, and select everything when the left button is released. If the user dragged to select part of the text, I keep their selection. Later clicks in the box that already has the focus only move the caret, which still allows fixing a single digit. FocusOut forgets the pending box, so a release that comes after the focus has left selects nothing. connectRow then has to install the filter on columns that either clear their hint or select on entry. The hint logic moves into clearHint so that both paths use it.

For the failed Generate, the column already knows where its fault is fixed (fixedIn). The focus goes to that widget, and the failed box gets a mark that the next Generate clears. The panel check now covers both widgets, because either one may lie under the panel. One subtle point: the focus may arrive only once the window is active again after the message box closes. If the hint were cleared then, that clearing would count as a user change and end the mark at once. So I clear the hint before calling setFocus, and select the text only when the fix widget is a line edit.

For the copy I count what the user sees, not UTF-16 units. QTextBoundaryFinder over graphemes counts a letter with its combining marks once, and a surrogate-pair emoji once. The count goes through the window's locale, with "character" or "characters" as it needs, and an empty copy reads "Clipboard emptied". A label under the button shows the text, and a second ResultNotice tells a screen reader. A single-shot timer, with CopyConfirmationShown at 4000 ms, hides both. It is restarted on every copy, so a second copy shows its own count for the full time.

For the empty catalogue I use the list's placeholder text, built from m_cataloguePath. That leaves the current text empty, so Generate still fails on that row just as before.

Tests should check that Tab into a price box and a click into it both select everything, and that a drag selection and a later click are left alone. They should check that a failure puts the focus on the fix widget, marks the failed box, clears the mark on the next Generate, and does not end the mark because a hint went away. The copy message needs checking for graphemes, plurals and the empty case, and for disappearing after the timer, with the interval shortened through the test's timer step. The placeholder should name the catalogue folder, which the test can write in with its directory substitution.